The gland section drawing can only be made from a finished review, so producing drawings on their own (for example, a batch of SVG drawings) means running the whole review, Monte Carlo included, just to draw the fill. The fill, stretch and outside-limit thresholds are also private to the review code. Drawings should need only the fill, and those limits should be readable elsewhere.

Today the fill, stretch and squeeze-outside limits (85 and 90 for fill, 5 for stretch, 0.27 and 5 for the share outside) sit in the review source's anonymous namespace. reviewFill sits in the same namespace, and glandSection takes a whole Review only to read review.fill. A drawing path that wants no review verdicts still has to pay for the 100000-sample Monte Carlo. I'll move the limits into the header as inline constexpr, with the same values and comments, so that the review and anything that draws or reports against them share one definition. I'll also declare reviewFill in the header and close the anonymous namespace around it in the source, so that extrusion and the other parts stay private. I prefer this to a cut-down Review built by hand, which would have to fake the other sections.

glandSection then takes a FillReview. Callers that hold a Review pass review.fill, and I still need to check every caller. reviewFill must stay pure, with no dependency on the rest of the review, so that the fill it returns matches the fill inside reviewGland. A test should check that the two agree, and that the limit values are unchanged.